On a scaled Wayland output, our windows do not come out right: the sizes the program sees, the full-screen checks and the buffers EGL draws into do not agree on pixels versus points. The window should be sized and drawn in the output's real pixels and shown sharp at its true size. This should keep holding after the compositor reconfigures the window, for example on a resize or a full-screen switch.

Today `resize_wayland_window` only takes a pixel width and height and resizes the `wl_egl_window` when they change. `swap_wayland_window` waits for the last frame callback, asks for the next one and swaps. Nothing here tells the compositor how many pixels make a point; we count on SDL's high-DPI handling for that. I am moving the pixel maths into our own code: window size times the display's scale, with `SDL_WINDOW_ALLOW_HIGHDPI` no longer set. Because of that, the surface must carry the buffer scale itself. So `resize_wayland_window` takes a `scale`, rejects one below 1 and stores it on the window. It stores it even when the size is unchanged, so a move to an output with a different scale is still caught.

Setting the buffer scale once is not enough. SDL sets its own idea of the scale on its surfaces, 1 for windows that are not high-DPI, whenever the compositor configures them. So I call `wl_surface_set_buffer_scale` before every swap, letting that swap's commit carry it. Callers in the EGL target must pass the scale, including once right after the surface is created. A test should check two things on a scale-2 output: the buffer size is twice the window size, and the buffer scale is 2 again after a resize or full-screen configure.